The in-game backdrop bakes the English words "SCORE" and "NEXT" into its picture, so every translated build still shows English over the score well and beside the preview tray. The backdrop should be drawn in each language that translates either word, with the words fitted to the room they have. A translated word for the next balls is often longer than "NEXT", so it needs another place to go when it does not fit beside the tray's arrow. English output must stay exactly as it is today. The other board pictures are not language-specific and should still be written only once.

Today `backdrop` takes only a cairo context. It sets the font with `useFont(cr, Face::SansBold, 10)` and draws the hard-coded strings "S C O R E" at 142, 317 and "N E X T" at 480, 552. It then fills them gold and strokes a small arrow from 500, 546 to 507, 552 to 500, 558, pointing right into the preview tray. `makeBoard` writes that picture once, together with the field, the corner logo, the explosion and the rest. Nothing here knows about a language, so the words are English in every build.

The other pictures are moving to the catalogue-driven `Lettering` helper: the high-score heading, the options labels and the buttons, which now carry a catalogue key. I want the board to follow the same pattern. I'll gather the two texts in one place with `language.text` and a `roomLine` hint for translators, fit each with `letters.fitted`, and draw with `letters.centred` instead of the spaced literal. The spacing belongs in the `TextStyle` spaced flag, not in the string. The room for "SCORE" is 126. For the next-balls word I measure with a small `Canvas` before drawing, because whether it goes beside or above the tray decides the room it gets. Beside the tray the room is 46. Above the tray's right end it is 98, and there spacing is dropped if the spaced word is still wider than 98.

The placement rule is the delicate part. English keeps the exact old coordinates, centred at 480, 552 with the same arrow, so the root picture does not shift. A translation that fits beside the tray is right-aligned so that it ends at the arrow. I centre it at 497 minus half its ink width, and ink width rather than advance width keeps the gap to the arrow even. A translation that overflows moves above the tray, right-aligned to about 711 at y 517, and the arrow turns to point down, drawn from 715, 514 through 719.5, 520 to 724, 514.

`makeBoard` now needs the `Language`. A language gets its own backdrop only when it is English or translates at least one of the two keys; otherwise the English picture already serves it. That picture goes through the new `Pack::picture` overload that takes a language. The overload writes into the language folder under a `lang_` group, saves an opaque picture without alpha, and keeps the root format for English. After that, a non-English call returns early, so the field, corner, explosion, pointer and glow are still made only on the English pass. The caller probably has to call `makeBoard` once per language, English included, and that loop still needs a look.

There are edge cases. A language may keep "SCORE" in English but translate "NEXT", or the other way round. Then `own` is true and both texts come through `language.text`, so the kept one simply falls back to English. A very long word above the tray is still shrunk by `fitted` after spacing is dropped. The `nextAbove` test only runs for non-English, so English never moves even if a future font change makes "NEXT" wider than 46.

A test should check that the English backdrop renders pixel-identical to the current one. It should also check that a language with a short "NEXT" translation places the label beside the tray ending near x 497 with the right-pointing arrow. A long translation should move above the tray with the downward arrow, and one wider than 98 when spaced should come out unspaced. Finally, a language that translates neither key should produce no picture of its own, and the non-board pictures should appear only once in the pack.